The `cubefold` command can only write the on-screen sheet as a 973 x 637 bitmap. That is too coarse to print and cut a cube from. The program itself can print the sheet sharp on paper, but the command line has no way to get that output. I want `cubefold` to choose the output by the name given to `-o`. A `.pdf` name should give one printed page. A `.png` name should give the sharp sheet rasterised at a chosen resolution. Paper choice (a4 or b5), portrait orientation and dpi should be selectable. Any other name, `.bmp` included, must keep writing exactly the bitmap it writes today. Options that make no sense for the chosen output, or for a `--view`, should be reported as usage errors.

Today `readLine` knows `--fit`, `-o`, `--view`, `--size` and `--fold`. `makeSheetFile` always encodes `cubefold::MakeSheet(picture, fit)` as a bitmap and writes it under the sheet name. The usage text promises a 973 x 637 24-bit bitmap under exactly the name given. No path reaches the sharp sheet that `cubefold::MakeSharpSheet` and `drawSharpSheet` produce for printing.

A shared sharp-output layer now exists for `whirlfold` and `cubefold`. It provides `withSharpOptions` to add `--paper`, `--portrait` and `--dpi` to an option table, and `isSharpOption` and `takeSharpOption` to collect them. `sharpPlanOf` decides the output kind from the extension and checks the options. `sharpOutputBytes` makes the PDF or PNG. So I won't invent cubefold-specific parsing. I'll wrap the existing option table with `withSharpOptions` and route sharp arguments to `takeSharpOption` before the generic "needs a value" check. That way `--portrait`, which takes no value, is handled by the shared code and not rejected here. Keeping the decision in `sharpPlanOf` also means a sharp option with a bitmap name, an unknown paper, `--dpi` with a PDF, and a dpi outside 72 to 1200 all fail the same way in both commands.

Cubefold has to supply its paper list and starting paper. I'll offer `a4` as code 9 and `b5` as code 13, and start at 9, A4, as the program starts. I'll keep these next to the usage text so the help from `sharpOptionsHelp(offeredPapers(), "a4")` and the checking can't drift apart. The plan lives on `CubefoldLine` and is computed during argument reading, so every usage problem is reported before the picture is read.

There are edge cases. A view has its own output, so any sharp option given together with `--view` is refused with the first spelling used, and the plan is not computed for views. The same-file check must still run after planning. Extension matching is case-insensitive in `outputKindOf`, so `SHEET.PDF` counts as a PDF. `sharpOutputBytes` returns empty when the page cannot be made. Writing an empty file would be misleading, so `makeSheetFile` reports "cannot make the sheet" in that case.

For the sharp path I build a `sheetout::SharpSheet` from a lambda that calls `drawSharpSheet` with `sheetout::kSharpLineTwips`, plus the sheet's `sheetOuter` size. I pass `PagePlacement::AcrossTheWidth`, which is probably the placement the program uses when printing cubefold. That needs a look against the GUI's print path. The bitmap branch keeps calling `encodeBitmap(MakeSheet(...))` unchanged. Bitmap output must stay byte for byte the same, and existing tests should still hold. The usage line needs the new options and the three accepted output names.

Tests should pin down the following. A `.bmp` output is unchanged and rejects `--paper`, `--portrait` and `--dpi`. `--view` with a sharp option is rejected. Repeated sharp options are refused. An unknown paper lists a4 and b5. `--dpi` is refused for PDFs and out of range for PNGs. A `.pdf` and a `.png` run each produce a non-empty file of the right kind. The PNG's size should follow the dpi and orientation on A4 versus B5.